The global pointer to the running program's one data module is called PROCF. The name says nothing about what it holds, so every dialog and test that reaches the engine, the login state or the connection through it is hard to read. Give it a clear, descriptive name everywhere it is declared, set, cleared and used, with no change in behaviour.

In this layer dialog, readvalue, setvalue and cbactfunc1Change each guard on PROCF being non-null. They then reach its engine to read or write Nodes and Act for layers 1 through 10. The header declares PROCF with a comment saying it is the one data module of the running program, set by the program entry. The name is opaque. I am renaming it to theDataModule, which matches what the comment already says. A plain rename is the lowest-risk option. Replacing the global with an accessor or passing the module into each dialog would touch constructors and call sites across the program, and that is more than this clarity fix needs.

Because this is a rename, the global has to change together in its definition, the extern declaration, main's install and clear, the login state lookup, the login dialog's query setup, the normalization dialog, the benchmark runner and the test fixtures. Any spot left behind simply fails to compile. The null guards stay exactly as they are, so windows built without a module still return early. Existing tests that install and clear the pointer should keep passing unchanged except for the name. One test also now calls runStartUp in place of message_400, and that rename needs checking on MainWindow.